Closing or destroying the setup windows (the variables chart setup and the attributes chart setup) can crash the program. As a window is torn down, the focus moves, and the window still reacts to it through its half-destroyed state. Tearing a window down should be quiet and safe.

Today TForm_VARsetup connects qApp's QApplication::focusChanged to a lambda that calls EnableEditTools(). It does this in BuildMenus, with `this` as the context object. Qt drops that connection only when QObject's destructor runs. QWidget's destructor runs before that, and it moves focus away from the dying widget. So focusChanged can fire while the object is only partly destroyed: the TForm_VARsetup part is already gone, yet the lambda still runs on its members. TForm_AttrSetup has the same pattern. Its lambda also uses isAncestorOf and copy_/paste_.

The fix is to keep the connection handle and disconnect it in each class's own destructor, which runs before the base destructors. Relying on the context object is what fails here, so that is ruled out. Blocking signals would be too broad.

A test should destroy each window while one of its child widgets has focus, and check that nothing crashes. It should also confirm that focus changes still toggle the edit tools while the window is alive.